The degree trigonometry functions in the bundled script library, DegSin, DegCos and DegTan, should give the exact answer wherever one exists. That means DegSin(30) is exactly 0.5, DegCos(90) is exactly 0 and DegTan(45) is exactly 1. This must hold for negative angles and for angles past a full turn, such as 390 or 720. Everywhere else they should be as accurate as Sin, Cos and Tan. DegTan at 90° and its equivalents should raise error 11 rather than return a huge number. Calculator users compare these results with `=`, so near-misses read as wrong answers.

The bundled library probably computes these functions by turning the angle into radians with Pi()/180 and calling Sin, Cos or Tan. That conversion already rounds, so DegCos(90) comes out as a tiny nonzero value instead of 0, and DegSin(180) the same. A comparison like DegSin(30) = 0.5 can fail by one ulp. DegTan(90) then divides by a near-zero cosine and returns an enormous number instead of failing. The error grows with large angles, because the rounding in the conversion is multiplied by the size of the angle.

The fix belongs in the script library. The angle should be reduced modulo 360 while it is still in degrees, which can be done without error, and folded by symmetry into a small range. Zero and the multiples of 90 should be answered exactly, before any conversion to radians. A single multiplication by Pi()/180 on the raw angle cannot do this. The poles of DegTan should raise error 11, which I take to be the division-by-zero error. Cases 30, 60 and 45 must also come out exact. Where no exact value exists, the results only need to match Sqr(2)/2, Sqr(3)/2 and the plain radian functions within a small tolerance.

The test should load the scripts from TALVORO_BUNDLED_SCRIPTS and assert that loading shows no message. It should then evaluate equality checks across all quadrants: DegSin at 150, 270 and -180, DegCos at -240 and 720, and DegTan at 135 and 225. It should include DegCos(-1E-20), where the reduced angle must still give exactly 1. Tolerance checks belong at 45, 30 and 60, at -1000.25 against Cos, and near the pole at 89.5 against Tan. Finally, DegTan at 90, -90 and 450 must each throw a ScriptException whose error number is 11.